When a second start hands off to a running copy and that copy is slow to show its panel, the start can give up and ask again. The panel then opens twice. A start should ask only once and wait for the answer. The running copy should not cut off a peer whose show is already under way.

Right now the listener gives each peer its own time limit, and the comments don't say whether that limit still applies after `show` has been asked for. On the start side, `claim_profile` promises to fail when the folder cannot be made, or when, within `patience`, the running copy neither answers nor lets go. The trouble is what happens when the request arrived and `show` is running but slow. The start can treat the silence as a failure and send another request, and that request produces a second panel. I want the per-peer limit in `listen` to cover only sending the request. Once `show` is called, the peer waits for `Shown` for as long as that takes. On the claiming side, I want a single request whose answer is awaited until the patience runs out, with a floor of 2 s. A very small `patience` would otherwise rush the start into the same trouble.

A shorter per-peer limit or a retry with a dedupe token would be other options. A dedupe token would need a protocol change, though, and any retry still risks a double show. The implementation files need the matching behavior. Tests should cover two cases. A `show` that delays `Shown` past the read limit should still have its start told it succeeded. A tiny `patience` should still wait at least 2 s and send exactly one request.